The JSON report only says whether each cluster's bounding envelope contains the true or the swapped point, and it rates each cluster only at its geometric centre. That is too coarse to compare clusters. We want each cluster to carry a refined point. The report should say how that point was obtained, how good it is, how many roots it holds, and whether it is proven, with the box when it is. It should also give the distance to the true and swapped points, and a quality measured at the refined point. The best-SIR summary should prefer that refined quality. The roots section should say why identifiability is undefined. Since the report's shape changes, its version should advance.

Today AmasJson writes, for each qualified cluster, the envelope as four numbers built inline, the centre, the area and the extent. It then writes two booleans, contient_point_vrai and contient_point_permute, taken from ContientPointDirect and ContientPointPermute, plus one quality computed at the centre. MeilleurSirAmas picks the best SirMoyen across clusters using only QualiteCentre. RacinesJson takes its message from MessageIdentifiabilite(R.Etat), which only knows the state and not why the roots are undefined. The top-level report is stamped version 1.

The analysis side is moving to a refinement step. The cluster now carries an exact point (a.Exact) with a method, criteria, a solution flag, a root count and a proof box, along with an optional QualiteExacte and optional distances EcartDirect and EcartPermute. The containment booleans are being replaced by those distances. The Qt form already reads the distances, and it reads MessageRacines(racines) instead of the state-only message. The JSON output has to follow, or it reads fields that no longer carry the information.

For the cluster entry I keep the existing keys and order up to "etendu", then swap the booleans for a point_exact object and the two ecart fields. I serialise the distances through NombreJson, which I expect maps an empty optional to null. That makes "no true point known" distinct from a real distance. I keep "qualite" (centre) and add "qualite_exacte" next to it rather than replacing it, because the centre quality stays meaningful as a baseline. The envelope and the proof box are both rectangles, so I factor out a small Rectangle helper instead of duplicating the four-number array. I put it and the point_exact helper in an anonymous namespace, since nothing outside needs them.

Edge cases in point_exact: when the method is Centre, no pair was solved. So critere_relatif and solution come out null rather than as misleading numbers, and "critere" is always written. boite_preuve is null unless Prouve holds, and "preuve" is a string, "prouvee" or "non_prouvee", so consumers can add states later. NomMethode switches over all three MethodePoint values and falls back to "centre" after the switch. That keeps the compiler's exhaustiveness warning and still returns something for an out-of-range value. In RacinesJson I add a "cause" key, null when the state is defined and NomCause(R.Cause) when undefined. This mirrors how the lambdas are nulled the other way round.

For MeilleurSirAmas, I take QualiteExacte when it is present and otherwise fall back to QualiteCentre. A cluster that failed refinement still contributes. The best SIR cannot get worse just because refinement is missing for some cluster.

Removing two keys, renaming semantics and adding objects breaks any reader of version 1, so the version goes from 1 to 2. Tests should pin down several things. The version number. The null patterns for a Centre-method point and for an unproven point. The method strings. Null ecart values when no reference point exists. The "cause" field being null exactly when the roots are defined. And MeilleurSirAmas preferring the exact quality over the centre quality when both exist, while still using the centre quality alone.